The start-up and main-loop tests leave several behaviours unguarded. Nothing checks that the dummy driver is still accepted when the user names it inside a list of drivers to try, such as "x11,dummy". Nothing checks that the program's own scaling and text-art settings leave alone values the user has already set. The idle-loop test assumes every frame is fast, so it cannot cover a loop that polls input more often after a slow frame. The key-press test can pass on a blink frame alone. These gaps should be closed so that regressions are caught.

Today the fallback-driver test ends with one extra run where SDL_VIDEODRIVER is exactly "dummy" and expects a clean exit. That proves only the single-name case. Users often give SDL a comma-separated list, and a check that compares the whole variable to "dummy" would treat "x11,dummy" as a driver nobody asked for, so the run would count as having no display. I want the same run repeated for both "dummy" and "x11,dummy". Each run resets the fake SDL and reports the requested value on failure, and the variable is unset after both runs so later tests are not affected.

The program probably sets SDL12COMPAT_SCALE_METHOD and CACA_DRIVER itself, for sharp scaling and a quiet text-art fallback. It should do that only where the user has chosen nothing. A new test sets both variables to other values ("linear" and "ncurses"), runs until a quit request, and checks that both strings are unchanged afterwards. It then unsets them, because environment state leaks between tests in the same process.

The idle-loop test currently runs for 3000 ms and bounds the total number of polls by 3000/14 plus slack. That bound fits only a loop that always sleeps the same way. The loop is about to react to a slow frame by looking at its input more often for a while, so that presses stay on time, and then to forget that frame. To cover this, the first flip has to be slow, 12 ms, with later frames at the normal flip time. The fake SDL therefore needs a queue of per-frame durations, and it has to record the elapsed time of every poll rather than just count them. The run grows to 6000 ms, and polls are counted only from 4000 ms onward, by which point the slow frame should long be forgotten. The bound becomes the settled span over 14 plus 2 × 8 slack. The flip bound scales with the new run length. I am also adding a check that unlocks equals locks. A count check cannot prove that each frame was unlocked before it was shown, but it does catch a lock that is never released. The blink spacing of 251 ms across the tick-count wrap is still checked as before.

The fast-polling phase carries a risk. If the loop never settles, or drains events without end, the fake's old runaway guard injected a quit event, and a program that ignores quit requests would then spin for ever. The runaway guard should instead throw from the poll. The test harness's run() catches that exception, restores the captured output, records a failure and returns an error status. That way a broken loop fails the test instead of hanging it.

In the key-press/expose test, the press at 1000 has a 17 ms window that contains the blink frame at 1004. The check can therefore pass even if the press itself brought no frame. I am moving the press to 1100 and the expose to 1180. Their windows then close at 1117 and 1197, well clear of both 1004 and the refresh at 1255, so only the press and the expose can explain the frames found. The quit request stays at 1300.

The other loop tests, the key-to-screen parameterised ones in particular, still need a look to make sure they do not depend on polls being a plain integer count.